The library-save test helper can run each save function of the library under the write seam's faults, but it has no entry for the copy that appends a finished file into an already open stream and then removes that file. So nobody can check how that copy behaves when writes fail: whether it reports the system's reason and whether the source file is removed. An entry is wanted that appends big.bin into the output stream.

The helper keeps a table of named saves. Each one writes into the working folder, and the process exits 0 on success or 1 with "failed: <reason>". A copy entry already reads big.bin. The new append function is declared in the TIFF writer header and takes an open FILE and a source path. The natural fit is to wrap it with intoStream, the same way the other stream-writing entries hand it a FILE for out.bin. That means including codec/TiffWriter.h. The function reports failure through errno, not through a message, so I also need platform/Process.h for systemErrorText(errno) to turn that into the reason string.

The caveat is ordering. errno has to be read right after appendFileAndRemove returns false, before anything else can overwrite it. The function sets errno to the first failure's reason, and it removes big.bin once it has opened it, even if the copy fails. A test built on this entry should pin down two things under an injected write fault: the exit code is 1 with the system's reason, and big.bin is gone afterwards. Without a fault, out.bin should equal big.bin. The file's header comment should mention the append.